The guide preview sheet and the uninstall confirmation sheet do not get the right height for their word-wrapped text at their fixed width, so they can show up clipped or padded. Each sheet should report its fixed width and the height its wrapped content actually needs at that width.

Today each sheet calls `setFixedWidth` with a static constant named `width` and sets `QLayout::SetMinAndMaxSize` on its column layout. That constraint makes the widget's min and max size follow the layout's own minimum and maximum sizes. For wrapped labels, those sizes are probably not computed at the width the sheet really has, so the height is wrong. I will drop the size constraint and override `sizeHint()` to return the fixed width and `layout()->totalHeightForWidth()` at that same width. That asks the layout directly how tall its wrapped children get at the one width that matters, including the 20-pixel margins and the 12-pixel spacing. Whatever presents these sheets probably sizes them from `sizeHint()`, and that still needs a check.

The static constant called `width` hides `QWidget::width()` inside member functions. I am about to write `sizeHint()` as a member that uses it, so I will rename it `sheetWidth` in both headers and at both call sites. Any other code that uses `GuidePreview::width` or `UninstallConfirmation::width` has to follow the rename. I also need to include `QLayout` for `totalHeightForWidth`. A test should check that `sizeHint().width()` equals `sheetWidth` for both sheets. It should also check that the hint's height equals the layout's `totalHeightForWidth(sheetWidth)`, and that a longer explanation or plan list gives a taller hint.